The editor is also getting a 32-bit build, and the image-buffer size check is not ready for it. With a 32-bit size_t, the size cap and the rows × row-bytes arithmetic can overflow, so a huge region may come back as a small buffer size. Any size a size_t cannot hold must be refused (0) instead.

Today kMaxBufferBytes is std::size_t(1) << 40, and vlBufferBytes casts rows and rowBytes to std::size_t before it checks and multiplies them. On a 64-bit build that is fine. With a 32-bit size_t, shifting by 40 is past the type's width, so the cap itself is broken. The casts also truncate large long long values, so a product of 4 GiB or more can wrap to a small, wrong buffer size. I want to do the check in unsigned long long, which holds both operands on every target. The cap becomes the smaller of 2^40 and the largest size_t, and I only narrow to std::size_t once the product is known to fit. Negative inputs still return 0 before any cast, and rows == 0 still skips the division.

std::min and std::numeric_limits in a constexpr probably need <algorithm> and <limits> included. A test should pin down a product just over 4 GiB, such as 65536 × 65537 in either order: it comes back exact where size_t is 8 bytes and 0 on a 32-bit build. The existing cases (17 × 112, 2^31 × 2^31, a negative row count) should keep their results.